The per-diem breakdown for foreign trips writes the started day's duration awkwardly. It always prints both hours and minutes, so a whole 12 hours shows as "Rozpoczęta doba (12 h 0 min)". The "Za granicą" line has a similar glitch: a trip under an hour prints "0 h 30 min". Both places should use one tidy form: "12 h", "30 min", "7 h 59 min", dropping zero parts. This matters because the breakdown is what the traveller reads and prints for settlement.

In perDiem, the "Za granicą" line is built from pieces. Full days go through Text::counted. The hour part is added when rest / 60 > 0 or days == 0, and the minute part when rest % 60 > 0. That means a trip with no full days and less than an hour abroad prints "0 h 30 min". The started-day line goes its own way: it always formats "%1 h %2 min" from rest / 60 and rest % 60, which gives "12 h 0 min" for exactly twelve hours. So the two lines describe the same remainder in two different styles, and both can print a zero part.

I will put the formatting into one small local lambda in perDiem and use it in both places. It writes hours when there is at least a full hour, or when the minutes are zero, so a zero remainder still comes out as "0 h" and never as an empty string. It writes minutes only when they are non-zero. The abroad line then adds this text when rest > 0 or days == 0. That keeps today's output for full-day trips with no remainder ("2 doby" and nothing after it) and for a zero-length trip ("0 h"). A file-level helper would also work, but only this function needs it, so a lambda keeps it local.

The UI test that checks the German trip breakdown expects "Rozpoczęta doba (12 h 0 min)", so it has to change to "Rozpoczęta doba (12 h)". Further tests should cover a short trip such as 30 minutes, which should read "Za granicą 30 min". They should also cover a remainder with both parts, like "7 h 59 min", and a remainder of whole hours. Other tests or printouts that match the old "h 0 min" text probably need a look too.